The result panel can flip a bit or swap the bytes of a value into a new '?' line, but it cannot rotate the bits. Users want a one-bit rotate left and rotate right, from the context menu and from Ctrl+Left and Ctrl+Right, that write the rotated value the same way.

Today the panel has a byte swap. It comes from the context menu and from Ctrl+Shift+S. CPanelBits::SwapEntry builds it at MoveWidth and passes it through MovedEntry, so it follows the width rules: 32 bits while the integer fits, else 64 with the 53-bit refusal. I give rotation the same path. A small Rotate helper masks to the width and wraps the end bit. RotateEntry then calls MovedEntry with "not rotated" as the refusal prefix, so the width and limit behaviour stays the same as the swap's. Unlike the swap, which refuses at 8 bits, a rotate always has a meaning. So the menu items are enabled whenever there are bits and a line can be entered.

On the keyboard, I catch Ctrl+Left and Ctrl+Right only when the modifiers are exactly Ctrl. Ctrl+Shift+arrows should still reach CTextControl, and so should the plain arrows. The keys keep the cursor in place, as the swap does. The class comment and the member comment need updating too. The panel test pins the wraparound of $80000001: left gives $3 and 3. Right, after Alt+3 and Alt+U, gives $C0000000, read as -1073741824. Each row runs through both the key and the menu item.